The beat-sync tests can only play a host that holds one tempo or ramps it evenly per second, reports a tempo and position that are exact apart from a fixed stray, and relocates at the current tempo. Real hosts differ. Many draw a tempo map with steps and ramps that change evenly per beat, as Ardour's do. Some report a section's first tempo all through its ramp. Some round the position they report to a grid. The simulated host needs to play these transports so we can check that a live take recorded under them keeps the needle moving steadily and leaves out no jumps.

Today `Transport` carries a `bpm`, a `rampPerSecond`, a position in beats and one in samples, and a fixed `ppqStray`. `report` hands the host's tempo and `ppq + ppqStray` to the play head. `advance` adds the block's seconds times the tempo, or integrates the per-second ramp. `locate` sets the position and derives samples from the current `bpm`. That covers a fixed tempo and a linear ramp in time. It does not cover a map that steps at bar 3 and then ramps per beat over two bars. Nor does it cover a host whose reported tempo lags its own ramp, or one that quantises its position.

I want a `TempoMap` with sections that each have a start beat, a start tempo and an end tempo. The tempo runs linearly per beat up to the next section, and the last section holds. I will do the time/beat conversion in closed form. Within a section, seconds are 60/k·ln((t0+kΔ)/t0). Going the other way, beats are t0/k·expm1(ks/60), with a plain linear formula when the slope is under 1e-12. I considered reusing `rampPerSecond` by switching it at section edges. But a per-beat ramp is not linear in time, so that would only approximate the map. Accumulating per block would also drift. So when a map is set, `advance` recomputes `ppq` from the absolute sample count and takes `bpm` from `tempoAt`. `locate` goes through `secondsAt` and back, so samples and beats stay consistent with the map.

I need to get the edges right. `sectionAt` uses `>=`, so a boundary beat belongs to the new section. Beats and seconds below zero run at the first section's tempo. `tempoAt` clamps the offset at zero, so negative beats don't extrapolate a ramp backwards. `beatAt` finds its section by comparing against `secondsAt` at each section start. That is quadratic, but the map has only a few sections. The `stepThenRamp` helper gives the typical user's map: 100 BPM, 140 from beat 8, a ramp from beat 16 to `rampTo`, then `rampTo` from beat 24.

Two reporting quirks go into `report`. `reportsSectionStartTempo` reports `sectionStartTempoAt` instead of the true tempo, and it only applies when a map is set. `ppqGrid` rounds the reported position (stray included) to that many beats when it is positive. Both leave the true transport alone, so the processor sees a distorted report of a correctly moving host. The processor is probably going to read tempo from positions over a window, so these are the cases that check that estimate.

The take-recording sequence is currently inline in the test about the host's jumps. It arms a 4-beat take, presses note 60, records in 32-sample blocks, tracks the needle's largest move the short way round the loop, and collects the jump count. New map tests need the same thing. So I will move it into the fixture as `recordTake`, which takes a callback given the block index, and `needleMovedMs`. It returns the largest move and the jumps left out, with -1 when no take was finished. Inside the helper, the ASSERTs become EXPECTs, since a helper returning a value cannot use ASSERT's early return. The existing test switches to the helper and keeps its bounds of zero jumps and under 2 ms per block. The loop still stops after 100000 blocks.

New tests should record a take while the map plays its step and its ramp. They should pin zero jumps left out and a small per-block needle move. They should then repeat this with a host reporting section-start tempos, and with a grid-rounded position, so both kinds of misreport are held to the same bounds.